The reading comparison flags false differences on point lists. A check line whose ends meet within point tolerance can report its points starting from the other end, so the same sequence comes back rotated by one position. The point carried from end to start may also sit off by up to the point-equality tolerance. Such readings should count as matching the clean ones so the check stops reporting spurious failures, while real differences still fail.

Today `Judge` walks each reading form. It stops at a count mismatch, then compares values index by index. For the point forms (f equal to 2 or 4), the tolerance is 1e-6 times the larger of 1 and the diameter. When a check line closes within `KelTol::PointEqual`, its point is laid once, at the end it starts from. Reading it from the opposite end therefore yields the same x, y pairs shifted one place, and the index-wise comparison reports a difference that isn't real. I'll add a helper that tries a rotation by one pair in each direction, shifts 1 and n−1. Each pair must match its clean counterpart within the point tolerance. The one pair carried across the wrap, the last pair when shifting by 1 and the first when shifting by n−1, gets an extra 2·`PointEqual`, because the two ends are only equal to that tolerance. If either rotation matches, `Judge` moves on to the next form; otherwise the plain index comparison runs as before.

I'm deliberately not allowing arbitrary rotations or reversal. Only a one-place turn follows from how a closing point gets laid, and anything broader could hide genuine misreadings. Edge cases: with n ≤ 1 no rotation applies, so it falls through to the normal path. A size mismatch is already caught before this point. When n is 2, both shifts are the same rotation, which is harmless. Tests should cover a closed line read from either end passing, an unrotated clean match still passing, and a rotation with a wrong interior point still failing.